The struct holding a parsed splash file is called SplashSpec, while the parsed skin is simply Skin and its parts carry names like SkinColours. "Spec" makes the result sound like a schema or specification. It is really the settings read from a .spl file: picture, caption, caption colour and duration. Rename the type to SplashSettings throughout the header, the parser and the tests, so the name reads as what it holds. How .spl files are parsed or validated must not change.

Today the header declares a struct SplashSpec with picture, caption, captionColour and durationMs, and ParseSplashFile returns ParsedFile<SplashSpec>. The parser builds kSplashFields, a table of Field<SplashSpec> entries, and each setter lambda takes a SplashSpec&. The "Spec" suffix suggests a description of the format rather than the values read from one file, which is what the struct actually is. I am renaming it to SplashSettings rather than just Splash. A bare Splash would read like the splash window or screen itself, while "Settings" says these are configuration values.

This is a pure rename, so no behaviour should move. The Picture setter still refuses empty names and names containing a backslash, slash or colon. Duration still goes through ParseNumber(v, 100, 10000). CaptionColour still defaults to 0. ParseFields, kSplashSignature and the required/optional flags stay as they are. Every spelling of the old name has to change together, or the build breaks: the struct and the declaration in the header; the field table, its four lambdas and the definition of ParseSplashFile in the parser; and the ParsedFile<...> locals in the splash tests. Other code probably names the type too, most likely wherever the splash window is shown, so I still need to search the whole project for SplashSpec and fix each use.

For tests, the existing splash tests already pin down the behaviour I care about. They check that the shipped data/Skin/Splash.spl names a picture that exists beside it, and that caption and colour are optional with their defaults. They also check that bad input reports the right error line. I only change the declared types in those tests, and their expectations stay exactly as they are. If they still compile and pass, the rename has kept behaviour intact.